The sources are being moved into per-area subdirectories (base, db, stats, xls), and everything is going into one top-level project namespace. The visit statistics query needs to follow: its includes should use the new directory-qualified paths, and its code should live in the project namespace like the rest. Its SQL statement is also written out as four near-identical count subqueries, differing only in the provider column, whether Medicaid carriers are filtered, and the alias. That repetition makes edits error-prone. The generated SQL text must not change at all.

The visit query builds its SQL once, in a function-local static string list inside `statementLines()`. It selects `drlabel.addr_id` and `drlabel.signame`, then four correlated subqueries that count `archive_transactions.cptcode` rows in the `:sdate`/`:edate` window whose code is in `VisitQuery::visitCodesList()`. The first two match `p_addr_id` to the provider row, the last two match `rend_addr_id`. The second and fourth also require `ins_carrier_code` or `ins_carrier_code_other` to be in `VisitQuery::medicaidCarriersSelect()`. Each block ends with an empty line, and the statement closes with `from drlabel where drlabel.typeprovider>0`. The file includes its headers by bare name and sits in the global namespace.

The reorganisation is mostly mechanical. The includes become `stats/VisitQuery.h`, `base/BresolanError.h`, `db/DatabaseConnection.h`, `stats/DateText.h` and `stats/MedicaidShare.h`, and the whole file goes inside `namespace bresolan`. The anonymous namespace with `kSigNameLength` and the helpers nests inside it. The xls code is moving the same way into `bresolan::xls`, so this stays consistent with it. The header for `VisitQuery` and its callers must move into the same namespace too, or the out-of-line definitions such as `VisitQuery::open()` will not match their declarations. I still need to check those, and whatever uses `MedicaidShare` and `DateText`.

While I'm in the file, I want to collapse the four copy-pasted subqueries. A small helper in the anonymous namespace can take the provider column, a Medicaid-only flag and the alias, and return one block's lines. Those are the common lines, the two carrier lines when the flag is set, the join-and-alias line, and a trailing empty line. `statementLines()` then concatenates the select head, four helper calls and the from/where tail, still into a static list. That way it is still built once and `statementLines()` still returns a const reference. I considered a loop over a small table of column/flag/alias triples. Four explicit calls read more plainly and keep the order obvious.

The main constraint is that the text must be identical, since the database and any existing expectations see it verbatim. The comma separating the select items is part of the alias argument ("TOTAL_BILLED," and so on, with "MC_RENDER" bare). That looks slightly odd, but it reproduces the old lines exactly without a special case for the last item. The join line is built with `QString::arg` on Latin-1 column and alias strings. None of those contain a `%`, so no placeholder substitution surprises arise. The carrier lines keep their leading space before "or" and their double closing parentheses. The empty line after the final subquery, before `from drlabel`, is still produced by the helper.

The helper reads `visitCodesList()` and `medicaidCarriersSelect()` on each call. That is cheap because it runs only during the one-time static initialisation, and both return const references. I should confirm that they are themselves safe to call at that point, as they were before.

A test should pin the full statement text: join `statementLines()` and compare it with the expected string, four subqueries in the order TOTAL_BILLED, MC_BILLED, TOTAL_RENDER, MC_RENDER. It should check the Medicaid clauses appear only in the MC ones, and that the empty separator lines and final where clause are present. Running the existing query against a fixture database, if one exists, would confirm that the namespace move left binding and row handling intact.